The checkpoint-payload test builds its world with a local settings-override helper, WithChanges. Other tests likely need the same "settings with a few values changed" step. That helper should live in one place the test files share, so each test file stops carrying its own copy and the copies cannot drift apart.

Today CheckpointPayload.AFaultIsRefusedWithWhatIsWrong reads the form's settings with ReadSettings. It overrides "cell-size" to 10 and "agents" to 20 through WithChanges, then passes the result to SetUpWorld before encoding a checkpoint. WithChanges is probably a helper local to this file. The test already uses agents_test::MessageCollector from a shared test namespace, so a settings-override helper fits naturally beside it as agents_test::Changed. I would rather point this call at that shared helper than keep a second private copy that could come to behave differently, for example in how it handles a key that is not already among the settings.

Some things still need a look. The local WithChanges definition should go if nothing else in this file uses it. agents_test::Changed has to be declared in the shared test header with the same signature: it takes the settings and a list of key/value pairs and returns the changed settings. Any other test files with their own copies should move over too. This test's assertions stay as they are, so the good payload still has to decode. That does not confirm the shared helper applies both overrides.